Large replies are supposed to be held to a bounded read buffer while the console isn't consuming them. If the console's thread gets descheduled right after a request starts, though, Qt's network thread can read a whole body unbounded before the limit arrives, and then keep that much in flight. The read-buffer limit should hold from the very start of every request, whatever the console's thread does, so memory use stays bounded for downloads and capped API replies.

Today every call site starts its request first and then calls limitReply on the reply it got back. In Qt 6.4 a started request goes to the network thread through a delegate object. The delegate hears about the read buffer only through the network thread's event queue, after the start. So a size set after the start can land late. If the console's thread stalls in between, the network thread has already read without bound. The existing comment calls this a window of microseconds, but descheduling makes it real. Setting the size again later can't undo what was already read. So the size has to be queued to the delegate while it moves to the network thread, which puts it right behind the start. To do that I need to wrap the start itself, so limitReply becomes a function that takes a callable which starts the request. Requests with a body still start later from the event loop. They keep getting the size right after their start, and their body passes through the console's thread anyway.

Every caller has to move to the wrapper: DioUtils::send, downloadFile, and the HttpsClient get, downLoad and uploadFile calls. In uploadFile, body->setParent(reply) stays after the reply is returned. For tests I'll add a hook that runs after the start and before the size is applied, so a test can stall there. The test should check that the server sees the client hold back while it is stalled, for both length-announced and chunked framing in the download test, and for chunked framing in the capped-reply test. It should also clear the hook afterwards.